When a vCard's name is made only of characters the code page drops, such as zero-width spaces, a byte-order mark or control bytes, the import still treats it as a name. The stored contact then ends up blank or looking like a deleted slot. Such a name should count as no name. The mapping should fall back to the next source (FN, the given name, then ORG), and give no contact if nothing usable is left.

Today isUsableName only trims spaces from the raw text. It accepts the name if what is left is not empty and is not book::kDeletionMark. So "N:" holding just a zero-width space passes. Once that name is converted to the code page and cut to the field, it is empty. The fix is to judge the name as it will be stored. I run it through onOneLine, then fitField with the capacity of Field::LastName, throw the fit counts away, and only then trim and compare. A cheaper option would be a hand-made list of characters to skip, but that would drift away from what the converter really drops. Reusing fitField keeps the two in step. It probably also catches text that turns into the deletion mark after conversion.

The tests should show the fallback. A dropped-only family name with given name Anne gives "Anne". A BOM plus \x01 in FN with ORG Acme gives "Acme". An FN made only of a BOM and a zero-width space gives no contact. I am not sure the LastName capacity is the right limit for every name source, so that needs a look.